Several source and test files contain lines longer than the project's preferred width, and trailing comments are aligned inconsistently. That makes them awkward to read in split views and review tools. Reflow them to a single consistent style, one that a formatter would produce, with no change in behaviour. This file is one of the tests that parses a byte stream into JPEG segments.

In liste_lesen, the declaration of n is one long line. It is the minimum of the big-endian length read from d[i + 1] and d[i + 2] and of the bytes remaining, d.size() - i - 3. The push_back that builds a jpeg::Segment is also long. It picks jpeg::COM when wahl is 16 and otherwise jpeg::app(wahl), and takes its payload from the range i to i + n. In EveryModeSurvives, the lambda passt, which checks s.daten.size() against metadaten::NUTZLAST_GRENZE, sits on a single long line. None of this is wrong. It just runs past the column limit the other files are being wrapped to, so I break these lines the way a clang-format style with a narrower limit would: the initializer goes on its own line, the braced segment is wrapped inside the push_back call, and the lambda body gets its own line.

I stay purely with layout. Every expression, operator and cast stays exactly as it is, so the loop bounds and the clamping of n are untouched. The related files get the same treatment, including re-spaced trailing comments in the search test. I need to check that nothing in a lambda, string literal or initializer list changes meaning. I then rebuild and run the existing tests. They should pass unchanged, because no behaviour changes and no new test is needed.